When a Click handler destroys or closes the list control, ListModel carries on afterwards. This happens during selection commits, when ListIndex is set, when item text is replaced, or when an item is disabled. It writes ListIndex, NewIndex or item state into a control that no longer exists. Once the handler has torn the control down, the model should stop at once and touch nothing more.

Right now commitSelection returns nothing. Callers go on after it regardless. setListIndex raises propertyChanged. replaceItem returns a row index that replaceItemText stores into NewIndex. putItemText touches grid rows and calls itemWritten. putItemEnabled writes the item's enabled flag. The cause is that control_.fireEvent(kClickEvent) can run host code that destroys or closes the control, and the model never learns of it. fireEvent already answers a bool, so I can pass that through instead of adding a separate "alive" check.

commitSelection becomes a [[nodiscard]] bool, so no caller can quietly ignore it. The commit-hook path answers true because it fires no Click. replaceItem needs a sentinel, kControlGone = -2, because -1 is probably already meaningful as "none". Each caller of replaceItem checks for it. Tests should destroy the control from Click in each path and confirm nothing is written afterwards.